The expression parser already refuses a chain of operators that is too long, but a chain wrapped in function calls, unary minus or "not" builds a tree deeper than the chain itself. For example, 255 calls around 1023 terms gave a tree 1278 levels deep, which gets past the limit. I want the depth of the whole tree held to the same limit. An expression that passes it should be refused as a syntax error saying "zbyt długi ciąg działań", pointing at the wrapper where the limit is crossed.

Today the depth check applies only to the chain of binary operators. The existing ExpressionChain test pins this: a chain that is too long fails at its operator. Calls such as greatest(, negations such as -( and not ( each add levels on top of the chain. That depth is never counted against the limit, so 255 calls around 1023 terms reach 1278 levels and parse anyway. Anything that walks that tree afterwards then has to cope with a depth the limit was meant to rule out.

Two other fixes suggest themselves: cap how many wrappers may nest, or keep counting only the chain. Neither holds the total to the limit, because the wrappers and the chain add up. So I want one running depth carried through the whole descent. Each wrapper adds to it, and so does each chain level. The parser refuses at the first level that goes past the limit, and the error carries that wrapper's position, not the operator's. Different wrappers probably add different amounts, because "not" around a comparison joined by "and" differs from a minus around sums. That would explain why the refusal lands on a different wrapper for negations than for nots.

The test should show the limit is exact, not just present. Each case first parses with as many terms removed as there are wrappers, and that must still succeed. It then parses with the full term count, and that must throw EExprSyntaxError. The error position must equal the refused wrapper's index times the length of the opening text, plus one, and the message must contain "zbyt długi ciąg działań". The three cases are calls, negations and nots, each with its own refused wrapper: 253, 75 and 76.